Two things in the updater dialog behave wrongly. If the user presses Ctrl+C while an update script is running a shell command through os.execute, the interrupt can be lost: the updater should still hear it, finish the file work, and then quit normally, with the command's output shown and the files updated. Separately, the log file the dialog writes takes whatever permissions the umask gives. It holds paths, addresses and server replies, so it should always be readable and writable by the running user only.

The dialog tests already cover a termination signal arriving during the file phase: the quit waits for the files and then goes ahead. A signal sent while the Lua script is inside os.execute is different. The command runner probably ignores SIGINT in the updater for as long as the child runs, in the way system() does, so an interrupt sent then never reaches the updater's quit watcher. The runner has to leave the updater's signal handling as it was while the command runs. Only the child should be affected, and the updater's own handlers must still fire.

To test this, the script's DoUpdate runs "kill -INT $PPID", so the shell signals its parent, the updater, while the command is still running. The script then prints a line and rewrites readme.txt. After WatchQuitSignals and a click on Update, the test waits for quitCode to become 0. It then checks that "command done" is shown, that readme.txt holds the new version, and that shell->started is still empty, so nothing was launched on the way out. This shows the signal was heard, and also that it did not cut the script short.

For the log file, the logger should create it with mode 0600 whatever the umask. Its own test sets the umask to 0 to prove that. In this dialog test I add a stat of the file the dialog picked in LogFileNeverTakesAnotherUpdatersFile, and check that the permission bits are exactly 0600. That way the dialog's own choice of log file is checked too, not only the logger when used on its own.